A job can write a recipe record that the history later refuses to read back, because it is too large once written with platform line ends or once carried in every picture. Jobs should refuse such a recipe before any folder is made. Separately, rewriting missing record files recreates a deleted job folder, leaving record files without their pictures. That should stop.

Today rewrite_missing_files calls fs::create_directories on the folder before each missing file. If someone removed the whole job folder while the tool drew, the records come back alone, with no pictures. I'll drop that call. write_text_file already throws std::runtime_error when the parent directory is missing, so a gone folder now makes the rewrite fail, and the header comment should say so. The existing test that expects recipe.json to reappear has to flip: it should expect a throw and no folder.

For size, the readers cap at MAX_RECIPE_BYTES, and the picture's embedded copy is probably capped by MAX_PNG_TEXT_BYTES. I'll add record_fits. It takes the recipe text with platform line ends, which add a byte per line on Windows, plus a fixed allowance for the extra carried fields, and compares against the smaller of the two limits. Callers must check it before they make the folder. A test should binary-search for the largest recipe it accepts. It should check that this recipe reads back, that its carried copy stays within the limit, and that a somewhat larger recipe is refused.